The "Reading Songs" progress window is a free-standing top-level window. When a scan starts from the setup window's Read Songs button, or from start-up, the progress window can end up behind the window that started it. This matters most when that window is modal. It should stay in front of the window that started the scan, keep its caption, have no title-bar buttons, and the user should not be able to close it.

Today TaProgRead is built with no parent, and TaSetup::ReadSongs just calls progress.show(). Nothing ties the window to whatever started the scan, so the window manager may stack the setup dialog, or the main window, above it. I want the progress window to belong to its owner as that owner's dialog. Qt keeps a dialog child in front of its parent, even a modal one. The owner is the setup window when it is visible (the Read Songs button, or its close). Otherwise it is the main window, as at start-up. Reparenting resets the window flags and can move the window, so I pull the flags into one constant and reuse them in setParent. I also restore the old position, and I only reparent when the owner actually changes. Setting a stay-on-top hint would be simpler, but it would also cover unrelated applications. A spontaneous close from the window manager is ignored, because the caption has no close button. Programmatic closes still go through.

The test should click Read Songs with setup shown and check that the parent is the setup window. Then it hides setup, calls ReadSongs as start-up does, and checks that the parent is the main window. It also pins down that the window is still a window with WindowTitleHint and none of the close, minimize, maximize or system-menu hints. Finally it checks that there are two shows and two hides.